The workbook model still offers copying a sheet after another sheet and a sheet-level lookup for a value in column 1. Both should be removed, so the public interface only carries operations that are still wanted and we stop maintaining their Excel-style naming and lookup rules.

Today `Workbook::copySheetAfter` throws `MissingSheet` when `indexOf(after)` is 0. Otherwise it searches for a free name, starting at n = 2 with a " (n)" suffix and cutting the source name short so the result stays within 31 characters. It then copy-constructs the `Sheet`, assigns `name_` directly, and inserts the copy at `afterIndex`. `Sheet::findInColumn1` returns the 1-based row of the first non-empty row whose first cell equals the value, or 0 if none matches. Neither operation is meant to stay in the model, and keeping them means keeping their naming and truncation rules correct.

I am deleting both outright rather than leaving deprecated wrappers, so no caller can keep depending on them. The declarations go too: the comment and declaration in the `Workbook` header, and probably a `findInColumn1` declaration in the `Sheet` header, which still needs a look. Any caller or test that uses either function has to go or be rewritten, and a clean build is the real check for leftover uses. `copySheetAfter` writes `name_` directly, so `Sheet` may grant `Workbook` access partly for it; that access is probably still needed for `renameSheet`, but it is worth checking. Tests should confirm that `addSheet`, `renameSheet` and `deleteSheet` keep their current behaviour, including `MissingSheet` for a sheet that does not belong to the workbook.